The report option should accept only files ending in .pdf, but today a name like report.txt gets through the extension check instead of being refused. It should fail up front with "the report file … must end in .pdf", before any work is done, so a run never writes a report under the wrong name.

The current check asks plot_device(report_file) for a device name and accepts it if that name contains "pdf". That ties the rule to how plot_device maps file names to devices, not to the name itself. Since report.txt needs to be refused by the same message, plot_device probably returns a PDF-ish device (likely a default) for names it does not recognise. Substring-matching a device name is too loose a test for "ends in .pdf".

I will check the last four characters of the name, lowercased, against ".pdf". Lowercasing keeps REPORT.PDF valid. The name must be longer than four characters, so a bare ".pdf" is refused. The following pdfcairo check still uses plot_device and stays as it is. Tests should pin report.txt and report.svg to the "must end in .pdf" message. They should also check that a symlink named link.pdf pointing at the input file is still caught, by the later same-file check, as "is the input file accel.txt".